On Windows, mksfx reads its inputs through memory-mapped views. If another program truncates an input file while it is being read, the run crashes with an unhandled exception: there is no clear message, and the half-written temporary output stays on disk. On other systems the same situation, reported there as SIGBUS, already ends with an explanation and a cleaned-up output. Windows should behave the same way. It should print a plain message saying that an input was cut short by another program, remove the temporary output as it does for a stopped run, and exit with a failure status.

Today main calls mallopt on some platforms, then parses arguments and runs, with no handler for faults caused by reading a mapped input. On non-Windows builds, SIGBUS is probably caught where the input is mapped, so the only gap is the Windows branch. There, reading a page that the file no longer backs raises a structured exception, and the process dies. The cleanup that already exists for a SIGTERM-stopped run, removing the temporary output, never gets a chance to run.

I'll install a vectored exception handler near the start of main, before options are parsed, so it covers all reading. Adding it first in the chain (first argument 1) means it sees the fault before any other vectored handlers. I prefer this over wrapping each mapped read in __try/__except, because the reads are spread through the code and SEH does not mix with C++ objects that need unwinding. The handler has to recognise the case narrowly and pass everything else on with EXCEPTION_CONTINUE_SEARCH. EXCEPTION_IN_PAGE_ERROR is the real Windows code for this. Wine reports it as an access violation instead, so I also accept EXCEPTION_ACCESS_VIOLATION, but only when it has at least two parameters, ExceptionInformation[0] is 0 (a read), and VirtualQuery on the faulting address reports a MEM_MAPPED region. Any other access violation is left alone.

For the response, I write the message with WriteFile on the standard error handle rather than going through stdio, since the fault can land anywhere. Next I call _fcloseall, because Windows refuses to delete a file that is still open. That is acceptable here because the fault happens while reading, not while a stream is being written. Then I raise SIGTERM so the existing handler removes the temporary output and ends the run. ExitProcess(1) covers the case where no handler ended it. On the other branch, CatchInputsCutShort becomes an empty function so that main stays the same on both. The file needs csignal and cstdio.

A test should map an input, truncate it from another handle partway through, and check three things: the exact stderr text, a nonzero exit, and that no temporary output remains. It should also check that an unrelated crash, such as a write fault, is not reported as a cut-short input. Whether the SIGTERM handler is installed before any mapping happens still needs a look.